The switch statements in this PNG code indent their case labels one level deeper than the switch keyword. Some other files in the project do the same, and other layout drifts with them: long conditions wrapped by hand, short memcpy guards split across lines. The case labels should sit at the same indentation as their switch, with bodies one level in, consistently across the codebase. Nothing about behaviour should change. The point is that diffs stop picking up whitespace noise and that the code reads one way everywhere, whichever formatter settings contributors run.

In this file, EncodedRowBytes, FilterStepOf and TPNGObject::TransparencyKind all put their case labels one indent deeper than the switch. The case bodies and early returns follow one indent further in, as in the palette branch of TransparencyKind that checks trns and then returns on SingleKey. The code itself is fine. The problem is style drift: the sibling sources use the same nesting in DibBitsOf, HasRowConversion, the unfilter routines and FormatOfBits, so any tool-formatted edit reflows whole switches and buries the real change.

I am settling on case labels at the switch's own level, with the statement under a case indented one step. That matches a formatter whose case-label indentation is turned off. The alternative would be to keep the deeper nesting and teach contributors to match it by hand, but that is exactly what keeps drifting. Aligning everything once and letting the tool keep it there is cheaper. The other files get the same treatment in the same pass: the nested bitDepth switch inside DibBitsOf, the SSE Predict helper with its braced case 4 block, and the row unfilter loops. Line-length rewraps come along too, such as the UsesColorTable assignment and the memcpy guard in CopyFrom. I should make sure any formatter configuration the project keeps agrees with this, or the next run will undo it. That file still needs a look.

The edge cases are about not altering meaning while moving text. Fall-through groups must keep every label intact. ColorTypeGrey has to stay stacked on ColorTypePalette in EncodedRowBytes, and ColorTypeGreyAlpha on ColorTypeRGBAlpha in TransparencyKind. Every arithmetic expression should stay character for character: the rounding-up (width * d + 7) / 8, the truncating width * d * 3 / 8 and its siblings, and bitDepth == 16 ? 2 : 1. The default returns must stay as they are, 0 in the two size helpers and NoTransparency in TransparencyKind. In DibBitsOf I need to watch that the inner switch's default stays inside the inner block and that the outer default remains separate.

Since nothing executes differently, no new test is needed. I would rebuild and run the existing decode and draw tests to confirm the output is unchanged. A useful check is that a whitespace-insensitive comparison of this file shows only indentation movement. In the other files, the only lines that also change are a few rewrapped statements.